When the program starts in a language other than English, the station editor it builds at start-up resets every program-wide text back to English. The directory windows and the history and sleep timer captions then ignore the chosen language. Opening the editor should leave those texts in the language picked at start-up.

In TAddEditForm::FormShow, when no m_texts is supplied, the form fills a local MainFormTexts by calling qv::i18n::applyBuiltInTexts. That function does more than fill the struct. It also restores the built-in English for program-wide texts such as qv::l_findtitle and qv::l_history. Because an editor is created at start-up, it overwrites whatever language was already applied. I only need the dialog's own captions, so I'll iterate qv::i18n::interfaceTexts() and, for each entry that has a member pointer in field, assign QString::fromUtf8(text.builtIn) to builtIn.*field. Entries without a field are exactly the global texts I must leave alone.

When m_texts is set, the form still uses it unchanged. A test should set l_findtitle and l_history to non-English values, construct and destroy a TAddEditForm, and check that both values survive. Afterwards it should restore the built-in directory and listening texts so later tests see English.